The install-files tests check the preview picture compiled into the screensaver (a palette flower on black, 100 by 100), but nothing checks the banner picture that is now compiled in as well, resource 121. A wrong, missing, resized or recoloured banner would pass unnoticed. I want a test that pins the banner down: a palette PNG of 256 by 128 with at most 256 colours and black corners, a green title at the top left, a blue and violet burst right of centre, and a light blue credit along the bottom right. The header comment should mention the banner too.

The test file already has `findResource` and `decode`, and one test, `PreviewPictureIsAPaletteFlowerOnBlack`. That test fetches resource 105, decodes it, checks the size, builds a set of packed RGB values inline to keep the colour count at or below 256, checks the corners are near black, and counts pixels by hue. The banner, resource 121, has nothing like this, so I am adding a sibling test and touching up the header comment so it names the banner next to the preview.

The colour-counting loop is needed in both tests, so I am moving it into a small `colourCount(const Picture&)` and having the preview test call it. Its behaviour is unchanged. Counting distinct colours after decoding does not prove the file is stored as a palette, though. A truecolour PNG with few colours would pass. So I am also checking the IHDR colour-type byte directly: offset 25 must be 3. Before reading that byte I assert the size is greater than 25, so a truncated resource fails cleanly instead of reading out of bounds.

The preview test only counts pixels per hue. For the banner, position matters as much as colour: the title belongs top left, the burst right of centre, and the credit bottom right. I am adding a `findPixels` helper that takes a colour predicate as a plain function pointer. Captureless lambdas convert to that, which keeps it simple. It also takes an `Area` rectangle whose right and bottom edges are excluded. It returns the match count, the mean x and y, the lowest matching row, and how many matches fall inside the rectangle. Mean and spread checks are looser than exact pixel comparisons, so the banner can be re-rendered slightly without breaking the test. They still catch swapped, mirrored or wrong pictures.

The assertions follow the layout. First, the four corners (indices 0, 255, 127·256 and 128·256−1) must have every channel at or below 8. For green (g more than 60 above both r and b), I require at least 1000 pixels, at least half of them inside (0,0)–(128,40), a mean x below 128, and a lowest row above 40. For the burst I combine blue and violet into one weighted centre, guarding the division with `std::max(1, …)` in case neither colour is found. That centre must have x between 140 and 190 and y between 40 and 90, with at least 600 blue and 250 violet pixels.

For the credit I match the light blue using `std::abs` within 24 of r=160 and g=210, with b at least 230. That needs `<cstdlib>`. I require at least 120 such pixels inside (64,104)–(256,128), at least 80% of all light blue pixels there, and a mean x above 140.

There is one edge case in the predicates: violet and blue can overlap. That is acceptable because they are only summed to locate the centre. The thresholds are written in the test, and I still need to run it against the actual banner to confirm they hold. I also need to confirm that resource 121 is in fact registered where `findResource` looks.